A station with several ports sends StationStateChanged messages that do not say which port changed. When port 3 goes idle while port 4 keeps running, a receiver sees one station that is both idle and running. Each state change should name its port as a lane, as WorkStarted and faults already do, so receivers can tell the ports apart.

Today station_state_changed builds a body with OldState, OldStateDuration, NewState and RelatedFault, and nothing else. So two ports changing state at the same moment produce messages that look like they come from one station. The builder has to take the port and write it into the body under "Lane", after the standard's fields. A receiver that does not know the field still reads the rest as usual. Every caller of station_state_changed then has to pass its port, and I still need to find those callers and check that each passes the port it runs on.

In this message test file, body_keys lists the keys each message body must carry, so StationStateChanged's entry gains "Lane". That keeps the exact-key check strict rather than tolerating the extra field. In the green/red/interrupted run test, the fixture drives port 3. Besides checking every envelope, I assert that each state-change message carries Lane 3. That pins down that a run reports its own port's state and never another port's.